The language switch's restart currently lets go of the single-instance lock before starting the new process. That new process can become the running instance and read the settings before this process has made its last save, so it may start with stale settings. If the last save then fails (for example on a full disk) and the user cancels the quit, two applications run side by side. The restart should keep launches waiting until this process has saved and let go. If the end is called off, this process should take launches again, including the restart's own.

Right now `relaunch` calls `release()`, which stops listening and drops the lock, and only then starts the program. The comment's worry was that a listening instance would take the new process's launch and make it exit. Releasing early goes too far, though: the new process claims the instance at once and reads the settings while this one may still have an unsaved change. When the start fails, the code tries `claim(LaunchRequest{}, 500)` to get the instance back and only logs if another process got there first. There is a worse case, not covered at all: the start succeeds, but the user answers "Zrušit" to the full-disk question. This process keeps running next to the new one.

`decline()` already does the in-between thing: it keeps the lock and answers other launches with "ending" so they wait for the last save. So `relaunch` should decline instead of release. What is missing is a way back out of declining. I am pulling the server setup from the `becomePrimary` lambda in `claim` into a private `listen()`, and adding a public `resume()`. It does nothing unless `m_decliner` is set. Otherwise it calls `stopListening()` and then `listen()`. I should check that `stopListening` also clears the decliner, so `isDeclining()` reads false afterwards. A failed listen only logs, as it does in `claim`. The failed-start path of `relaunch` calls `resume()`. `QuitGuard::calledOff` also has to call `m_instance->resume()`, and stop early when already ended. The header comments for `relaunch` and `anotherLaunch` need matching wording.

A test should start a relaunch with a full disk so the quit question shows up. While it is open, another launch should get `stillEnding`. After rejecting the question, a launch with plenty of patience should get `handedOff`. Exactly one launch should be taken, the instance should be listening again, and there should be no quit.